Invoice entry does not yet produce the online invoice data document when it stores an invoice. The store's callback only writes the number it assigns and then lets the invoice through. Nothing is built, checked or saved. The document has to be made under the number the invoice actually receives. If the document fails its schema check or cannot be written, the invoice must not be stored. The user should hear why only after the numbering lock is released, so a dialog never holds it. Other code also needs to build and store a document without a session.

Today OSAXML does everything in one pass. It gathers the invoice from entry, builds the document with invoice_data_document, and runs checked on it. On a bad verdict it calls the local refuse, which raises ALU and pages the messages and the document. Otherwise it calls store_document into XMLKNYV, turns a system_error into an ALU message, and on success sets TAROLXML. Invoice entry cannot call this from inside the store_invoice callback. That callback runs under the lock that hands out the invoice number, and OSAXML talks to the user. It would pop dialogs and pagers while the lock is held.

So I am splitting OSAXML into a silent half and a telling half. The silent build_and_store returns an InvoiceDocument holding SZAMSZAM, the document, the verdict and an error string, with stored() meaning a valid verdict and no error. It never touches the screen. The I/O failure is kept as text converted with utf8_to_cp852, where before it went straight to ALU. tell_not_stored then does what refuse and the catch branch did. It shows the error message if there is one, and otherwise the verdict messages and the document in the pager. OSAXML becomes the two halves composed, so its behaviour and its bool result stay the same.

I could keep the session version only, but there is a need for invoices stored outside entry. For that I am adding a lower overload that takes InvoiceData, Company, ValueLists, a DocumentCheck function and the target folder. The session overload feeds it invoice_in_entry, a lambda around checked, and XMLKNYV(s.paths). Only the session version sets TAROLXML, and only when the document is stored. The pure one has no identity to touch. Passing the check as a std::function also lets a test supply a fake verdict without loading schemas. show stays in the anonymous namespace; refuse goes, and tell_not_stored takes its place outside it to be public.

Entry's save changes with this. It decides OSAHF first through reported_online, which returns false before 2021 or for zero lines, and asks in test mode. Inside the callback it sets SZAMSZAM, builds into an optional document and returns stored(). After the lock, if the outcome is not kStored and a document exists but was not stored, it calls tell_not_stored instead of tell_refusal. The case where the document is fine but the store refuses for another reason still goes to tell_refusal. One edge case: an invalid document never reaches store_document, so error stays empty and the verdict branch is the one that speaks.

Tests should pin a few things. An invalid verdict stores no file and stored() is false. A write failure into an unwritable folder fills error and leaves verdict.valid true. A valid document lands in the folder under its SZAMSZAM. In entry, a refused document leaves no invoice stored and the number unused, and a stored one keeps TAROLXML matching the stored number.